When a moment is opened in its detail screen, its white card does not end the way it does in the feed. In the feed, the card leaves some white room under the like and comment buttons, and under the list of likes when there is one. In the detail, the same moment's card ends at a different distance. The two screens should look like the same card. The detail should leave the same room under the buttons as the feed, within about a point, both for a moment without likes and for one with a like.

Today the feed and the detail both show a moment in a `NiceTopicCell`, but they reach the card's bottom edge on their own terms. The detail screen probably sizes or lays out its first row differently from the feed, so the white under `comentButton2()` comes out different there. I still need to check which side the detail row's height comes from before I touch the layout. It could be a fixed row height, a separate height calculation, or padding that the feed adds and the detail does not.

I want the test to measure what the user actually sees, not compare row heights. The white card could be drawn by the cell's background, by a subview, or cut short by the table. A height comparison could pass while the drawn card still differs. So the helper renders the whole window at scale 2 with `ui::renderView`. It takes the bottom of the comment button in window coordinates and rounds that up to a pixel with `std::ceil`, which is why `<cmath>` is needed. It then walks down a column 4 points in from the cell's left edge, which is inside the card's left margin and clear of the buttons. It counts pixels whose red, green and blue are each at least 0xFA, halves the count back to points, and the first darker pixel marks the card's end. Before rendering it advances 0.1 seconds so any scroll or layout animation has settled.

There are two edge cases: a moment with no likes, and a moment whose `support` array holds one like, which adds the likers under the buttons. I put both in one feed, "春游" at row 0 and "秋游" with the like at row 1, and open each one's detail by its index (7 and 6). Each cell is scrolled to the top before it is measured, so it is really on screen and `cellForRow` returns it. After each case the detail is popped, without animation, so the next case measures the feed again.

The test fixes two things. First, the feed itself keeps at least 5 points of white under the buttons, so the reference is meaningful and not zero on both sides. Second, the detail's room is within 1 point of the feed's. That tolerance absorbs pixel rounding at scale 2 but not a real margin difference. The failure message reports both numbers, so a regression shows which way the card is off.

Beyond the test, the layout fix goes where the detail computes its first row or card. It must hold for both the liked and the unliked case, because the likes change the cell's height. I will also check that the feed's own layout stays as it is, since it is the reference.